Two copies of the program that keep their state in different folders (another XDG_STATE_HOME, or another user) can Print to the same report. The rollback note that says a record is unfinished lives only in the state folder of the copy that wrote it. The other copy never sees it, so a torn or failed record stays in the report. Later, the first copy's stale note can cut out a record the other copy wrote properly. Any copy that Prints next should take out exactly what an unfinished record left, and nothing else.

Today `NoteInProgress::write` creates the note file in the state folder with O_EXCL, locks it, writes `encodeNote(note)`, and syncs both the file and the folder. `markFailed` overwrites the byte after the heading with `failed`, and `remove` unlinks the note. The next Print looks only in its own state folder. If it finds a note that `noteIsFor` the report, it cuts the report back to `note.length` when the record failed or was left torn. Nothing about the report itself says a Print was in flight. A copy with another state folder therefore has no way to know. It appends after the torn bytes, and the first copy's old note still points at a length the report has since grown past.

I need a sign that travels with the report. An extended attribute on the report does that: any copy that opens the report can read it. I'll call it `reportMark`, "user.kavrel.rollback", and store the full encoded note in it, so a reader can tell whether a note in its own folder and the mark describe the same Print. I am not moving the note into the attribute completely. File systems without extended attributes must keep working. So when `setAttribute` fails I clear `note.marked` and fall back to the note file alone, which is what happens today. The note records whether it was marked. That lets a reader tell "marked, and the mark is gone because another copy dealt with it" apart from "never marked". A marked note without a matching mark is then ignored, and this is what stops the first copy's stale note from cutting out the other copy's record.

Order matters. The mark is set and fsynced on the report before the note file exists and before any record byte. A crash between the two leaves a mark with no note, and that mark guards a record never begun, so the next Print can drop it. If the fsync fails I take the mark off and return the error. If opening, locking, writing or syncing the note fails afterwards, I remove the mark as well, keeping the promise that on failure neither is left. `remove` takes the mark off before unlinking, so a note left behind without its mark reads as finished. `markFailed` still writes the failed byte in the note file. When marked, it also rewrites the attribute with `failed` set, but only as a best effort, so the error it returns still comes from the note file. Comparing a mark with a note has to ignore the failed flag, since either side may carry it. That is `sameNote`, and the reader ORs the two flags together.

The encoding needs a new version. I add `headingWithMark`, "kavrel rollback id 3\n", with the same length as the other headings so the failed byte stays at `heading.size()`. It has one more number after the birth time, `marked`, which must be 0 or 1, and any other value makes the note undecodable. The decoder still accepts the two older headings. Version 3 implies the identity fields as well.

`write` now takes the note by value, because it sets `marked`, and it also needs the report's descriptor. It keeps both as members (`note_`, `report_`) for `markFailed` and `remove`. Callers have to pass the open report. The reading side has to read the mark before honouring a note. It should treat ENODATA, ENOTSUP, EACCES and EPERM as "no mark", and it has to keep the report's size current after a cut, because a mark and a note may both apply.

Tests should Print with a second state folder after the first copy leaves different states behind: killed mid-write, or failed and not cut back. After the other copy Prints, the report should hold the earlier bytes plus its record. After the first copy Prints again, its own record should follow, and no notes should remain. A round-trip test for version 3 should cover `marked`, including rejecting a value of 2.